A cell's surface water and the water in its top soil layer need to exchange dissolved contaminant at a set rate. The transfer must stay physically bounded: neither side may give more than it holds, and the water must never end up more concentrated than the soil water it draws from.

This header already declares pure helpers such as contam_column_step and soil_layer_concentration, which keep the arithmetic out of model_state. I want the exchange done the same way. A plain input struct holds both concentrations, the soil's dissolved mass, the water's mass and volume, the rate and the area, and one function returns grams over dt, positive from soil to water. The model-side caller then gathers the layer water, porosity and dissolved fraction and passes in the concentration and dissolved mass they give.

The flux is the concentration difference times rate, area and dt. Upward, it is capped at the dissolved mass, and then trimmed so the water stops at the soil water's concentration. That trim only applies when the water volume is positive. Downward, it is capped at the water's mass, and negative masses count as zero. A table test should pin down each bound: the concentration cap, the rate-limited case, the dissolved-mass cap, flow to the soil, the water-mass cap, and zero flux at equal concentrations.